Callers that need one character's ink as the text renderer would lay it down have to draw it on a scratch canvas and then search that canvas for the ink again. That is wasteful and roundabout. They need a direct way to get a single glyph's coverage, exactly as drawing would produce it.

Today the renderer offers only measuring, drawing, hasGlyph and the resolved face name. Anyone who wants a glyph's shape has to draw it with the opaque draw into a buffer and then scan for non-paper pixels. Internally, though, Impl already resolves the logical font and keeps a RenderedGlyph holding width, rows and a coverage byte array. Draw presumably lays that data down, so handing it out directly gives the same ink with no canvas round trip. I'm returning a small struct that holds a pointer into that storage rather than copying it. The pointer's lifetime has to be documented: it is valid only until the renderer is next used, because the glyph cache may change.

For edge cases: when resolve fails, or when glyph returns null, the result is a default struct, and empty() reports width or rows of zero or less. A space or any other inkless glyph probably comes back empty too. The header needs cstdint for uint8_t. A test should compare the coverage with what draw puts on a blank canvas for a visible character, and should check that an inkless character reports empty.